The games screen has no test that covers building a season's schedule from nothing by hand. Today every test starts from a seeded schedule, so nobody checks what happens when the schedule and games tables are empty. In that case the first added game should create week 1 and show it, and a second game should go into that same week. Entering a score on one of those games should mark the winner, record the result and keep the week's game count right, with no error messages. This is the normal first-use path, so it should be protected from regressions.

The existing scrGames tests open a season fixture such as Season::Open or Season::Played that already has weeks and games. The nearby test AddingToACompletedWeekMakesANewWeekAndShowsIt covers new weeks only when earlier weeks exist. Nothing checks the empty case, where the week selector starts at WeekID 0 and the info line reads "0 games". There AddGame has no current week to add into, so it has to create one. A second add then has to reuse that week rather than start another. That split is the behaviour I want to pin down.

I start from Season::Open and clear both tblGames and tblSchedule. Then I call main->weekSelector.UpdateWeek(0) so the screen really is in its empty state, and I check that first. I drive the frmGame editor through AnswerEditor with a small local helper. It picks the away and home teams, switches to the keyGame tab, sets date and time, and saves. Going through the dialog, not inserting rows directly, matters because the week-creation logic probably sits on the save path.

The first game is DET at KC on 09/07/2023. After it, WeekCount should be 1 and WeekID should be non-zero. The second game is BUF at NYJ on 09/11/2023. Its date is a few days later, which is the edge I care about: it falls in the same week but on a different day, so it must join week 1. I also assert the card order, that the newly added card is selected, and that the info line reads "2 games".

For scoring, I select the DET–KC card and enter 21 to 20 through the editor's text boxes. Four checks should hold after that. The away side, keyAway, should be bold. Result for DET in week1 should show one win with 21 for and 20 against. NumGamesInWeek in tblSchedule should be 2, which shows the count kept up through both adds and the edit. The messages list should stay empty so that any warning box fails the test. If any of this fails, the fix belongs in the games screen or the week selector, and I still need to check those.